The store emits a change notification on every timer tick, even when nothing visible has changed. The next-reminder text is refreshed on each tick, including when the app is idle or paused, so views redraw for nothing and waste work. Views should be woken only when the text they display actually changes. While running that is once a second, whatever the tick rate. Idle or paused ticks should wake nothing.

Right now nextReminderDescription is a computed property whose NOTIFY is tickedChanged, and tick() emits tickedChanged unconditionally at the end. Every tick therefore invalidates the bound text, even when no reminder is scheduled and the getter returns "—" again, or when a running countdown has not crossed a whole second. The getter works from m_nextReminderDate and now(), rounded down to whole seconds, so its output changes at most once per second. The notification has no link to that. I want the property to have its own signal, nextReminderDescriptionChanged, that fires only when the rendered text differs. I will cache the last emitted text in a member that starts at "—", which matches what the getter returns with no reminder date, so an idle store starts in sync. A refresh helper compares and emits only on a difference.

I could diff m_nextReminderDate instead, but that misses the countdown text changing over time. Comparing the final string covers both the date changing and time passing. The refresh has to run from tick(), in place of the old emit, and also from the points where the inputs change without a tick: scheduleNextReminder, which resets or sets the date, and setPhase. The getter probably depends on the phase too, so that call needs a look. A test should count every signal the store emits. Idle ticks and paused ticks should produce none. Two running seconds at quarter-second ticks should emit only the remaining, elapsed and reminder signals, twice each.